During the turn end, the battle report window stops at every message until the player clicks the box. A turn with many reports means a long string of clicks. The window also ignores the keyboard. Players want to skip the rest of a turn's reports in one action, from a button or the Esc key. The skipped reports should still be recorded. The next turn end should go back to waiting on each report, and Return, Enter or Space should also advance a report.

Right now show() sets waiting_, shows and raises the window, starts the reveal timer and spins a local event loop. Only mousePressEvent inside boxRect() calls endWait(), so every report costs a click. I'll add a fast-forward state. Setting it fills shown_ with the whole message and ends the current wait. While it is set, show() returns as soon as it has stored the text, so later reports don't block. To keep skipped text available, show() appends every report to a history list before that early return. A test can then check that all three messages were recorded while fast-forwarding.

The state has to clear at a point that means the turn end is over. The frontend's SetTurnEndEnabled(true) looks like that point, since the turn-end control is enabled again then. That call ends fast-forward and hides the window if no loop is running. I'm not clearing it on a timer or on the next click, because either one could fire in the middle of a turn. For the keyboard, the window takes StrongFocus and calls activateWindow() when it shows a report. The button gets NoFocus so it doesn't steal key presses. Return, Enter and Space call endWait(), and Escape calls fastForward(). Tests should check that a button click passes the rest of the reports, that endFastForward hides the window and makes the next report wait for Return, and that Escape alone starts fast-forward.